Right now, a structure lookup on the catalogue searches each model column's parsed-form text with a pattern and re-parses the kept reading at every hit. The work grows with the size of the catalogue and not with the number of matches. Lookups should go straight to the rows that read as a given basic designation, and each of those rows should carry its closure class. The cached copy of the index has to keep this new form, along with how each new model is read as a number. Caches written by earlier builds must be rebuilt, not misread.

The cached index today lays out two blocks per key column: the designation keys, then the parsed "structure" text. Each block is a starts array and a text array. After them come the three size columns and the rows ordered by new model key. The head keeps a text size for each of the `2 * kKeyColumns` blocks. The reader walks the same blocks and checks the starts, then builds `KeyText` for both `keys` and `structure`. The matcher calls `structure.find(pattern, ...)` and then `keptReadingAt` at each position. That means a substring search over every row, followed by a parse of whatever it hits.

The index is replacing the structure text with readings grouped by basic designation, so the cache layout has to follow. For each column I store an array of `BasicRows` (hash, first posting, count, text start and size), the basic text itself, the posting rows, and the per-posting marks. After those comes one `NumberUnit` per row for the new model. The head loses the second half of `textBytes` and gains `basics`, `basicText` and `postings` per column. Since the meaning and the layout both change, `kFormat` goes from 2 to 3, so any file from an older build fails the format check and is made again.

On read, the expected total size is computed from the head before anything is viewed, as it is now. I add each column's `basics * sizeof(BasicRows)`, the padded basic text, the padded posting rows, and the padded marks, plus the padded `NumberUnit` array. `BasicRows` holds one 64-bit field and four 32-bit ones, so its size is a multiple of 8 and its array needs no pad. The text, the rows, the marks and the units do need padding. The writer has to pad exactly where the reader skips. I also have to advance `at` past `newModelOrder` now, because more data follows it. The head is rejected if a basic-text size or a posting count exceeds `UINT32_MAX`, or if there are more basics than postings.

I check the structure of each column's entries with a helper, `holdsTogether`. The entries must be sorted by hash, since the lookup probably searches them by hash. Every entry's `first + count` must stay within the postings, and its `textStart + textSize` within the basic text. The sums are done in 64 bits so an oversized entry cannot wrap around. I do not check every posting row at load. `RowsByBasic` receives the row count and skips any row at or past it inside `find`. That keeps the load cost independent of the posting count, and I note this in a comment. An alternative would be to keep the old structure text beside the new arrays, but that keeps the full scan I want gone and doubles the stored data.

The others still need a look. `CatalogueIndex::Kept` has to drop `structure` and gain `rowsByBasic` and `newModelUnits`. The builder's `layOut` output has to sort its basics by hash, with ties broken by text, so the sorted check passes for a fresh index too. `marksOf` probably depends on the rows inside one entry staying ascending, and the builder keeps them in row order. The head comment at the top of the file should describe the new order.

Tests should round-trip a built index through the cache and compare the keys, the sizes, the order, every `BasicRows` entry and its postings, and the units. They should check that a version-2 file is refused. They should check that a truncated or oversized buffer is refused, as is one whose basics are unsorted or point past the text or the postings. They should also check that a posting row past `rows` is silently skipped by `find`, not read.